The program can show message boxes and file choosers, but it has no way to show a page of help. Students and teachers who press F1 get nothing.

What I want is a help window that shows a formatted page and stays open beside the experiment window while the student keeps working. Asking for help again should replace the open help window, not stack new ones. The window should fit on a small classroom screen. The arrow keys should scroll the page at once. The scripted and careless test dialogs must record help requests so that tests can check them.

Today the dialogs layer has MsgBox, input prompts and the file pickers, and each of them opens a modal box and waits on exec(). Help cannot work that way. A student reads the page while looking at the experiment, so the help window has to be modeless. That means ModalDialogs must keep a handle on the window it opened. A QPointer (help_) fits, because it clears itself when the window is deleted on close. Before opening a new page I close the old one. There is one trap here: if the help window itself is the active window, it must not become the parent of its replacement. In that case I take its parentWidget instead, because closing the old window with WA_DeleteOnClose would take the new child down with it.

I put the building of the window in a free function, MakeHelpWindow, so the window can be built without a real ModalDialogs. Tests can then look at it by object name ("help", "page"). The window holds a QTextBrowser with setOpenLinks(false), so clicking a link does not navigate away to an empty page. Below it is a Close button with the bilingual label "Close Κλείσιμο", like the rest of the UI. The starting size is 600 by 700, bounded to 85% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That keeps the window on a 683 by 384 logical screen. Focus goes to the text so Page Down works without a click first.

ScriptedDialogs only appends the title and page to helpPages. CarelessDialogs logs the title and the character count, and records a message when the page is empty, so the fuzzer can catch an empty page. The fuzzer now also presses F1 and Ctrl+V. The header needs the new virtual and the help_ member, and the windows still need F1 wired to call ShowHelp; I still have to check where. Tests should pin down that F1 records exactly one page with a non-empty title and body, and that the real window stays within the screen bounds.